The search criteria area of the main window has two problems. The two roll-up panels on the right have hard-coded widths. With other fonts or translations their contents or captions get clipped, and this is worst once a caption grows longer, as with "Größe egal" or "Attribute egal". Also, the criteria grid's trailing filler expands and pushes things apart. Its margins are a little uneven compared with the rest of the window. Separately, when a search field loses focus while empty and its prompt text comes back, the prompt appears scrolled to the end. It should show from its first character.

Right now buildCriteria lays out the criteria grid with margins of 8, 6, 6, 4 and an 8-pixel fixed spacer after the labels. Column 5 holds an Expanding spacer, and the panels sit in column 6, aligned top-right. suiPanel3 is fixed at 130 pixels and suiPanel4 at 112. Those numbers were picked for one font. When the panel caption gains the " egal" suffix, or the label texts inside get longer, the fixed widths stop fitting. Column 2 already has a stretch of 1, so the edits are meant to take the spare room. An Expanding spacer in column 5 competes with them for no reason.

I'll compute the panel widths from the content instead of guessing other constants. For suiPanel3, the width is the largest of three values: the size hint of lbl4 plus padding, the size hint of lbl5 plus padding, and the advance of "Größe egal" in the widget's font plus room for the roll button and the header margins. For suiPanel4 the content is a list, so I use suiCheckGroup1->sizeHintForColumn(0) plus padding. I compare that with "Attribute egal" measured in a bold copy of the font. I'm assuming that header renders its caption bold, and I should check that against the panel's header code. The button allowance of 18 + 22 is an estimate for button width, margins and spacing, so I'll label it as such in a comment. That needs std::max with an initializer list, hence <algorithm>. The open heights stay at 118.

I'll change the column 5 spacer to Minimum so the edits absorb all the horizontal slack, and tighten the margins to 6, 6, 4, 4 and the label gap to 6 to match the rest of the window. Setting a fixed width from sizeHint at build time won't follow later font changes at runtime. I accept that, because the layout is built once.

For Edit1Exit, setText puts the cursor at the end. On a field narrower than its prompt, the view then scrolls so the tail shows. Setting the cursor position to 0 right after restoring the prompt fixes this. The block needs braces now. Edit1Enter presumably clears the prompt, so the cursor placement on entry shouldn't matter. I'll still check that it isn't relied on.

To test, I'd load a larger or different font and confirm that both panel captions, with and without " egal", are fully visible in both the rolled and open states. I'd also resize the window and check that the edits grow while the panels stay pinned right. Finally, I'd focus an empty narrow search field, tab away, and confirm the prompt shows from its first character.